The fuzz replay test walks fuzz/crashers, fuzz/corpus-seed and samples. If a folder is missing or unreadable, the test quietly skips it and still passes, so a moved or deleted folder goes unnoticed. The seed inputs should now come from the seed pictures themselves, in the form the seed generator writes them, not from a checked-in corpus folder. A folder that is absent should fail the test loudly.

Today FuzzReplay.SavedInputsSamplesAndSeedsRunCleanly loops over three folders under TAMBREL_SOURCE_DIR. It opens each one with directory_iterator using an error_code, so a missing folder yields an empty loop and the test passes having replayed nothing from it. The fuzz/corpus-seed folder duplicates what the seed pictures already produce. I'll drop it from the list and rely on the seed pictures, replayed as tambrel_fuzz_seeds writes them, which the header comment will now say. Before iterating crashers and samples, I'll ASSERT_TRUE that each one is a directory and name the path in the failure message. I'll also switch to the throwing directory_iterator, so a read error surfaces instead of being swallowed.

The loop body stays as it is. It skips non-regular files, dot-files and .md files, so a README in crashers still doesn't count as an input. ScratchDir is still used here, and its definition is moving out of the reliability helpers file, so I need to check that this test still gets it from a shared header. Whatever builds or checks corpus-seed elsewhere probably needs a look as well.